The batch tool converts each image with each chosen transform separately. It cannot report what you get by choosing, tile by tile, whichever of the six kinds does best. Users comparing transforms want that composite as its own result. It should appear as an extra "Best per tile" row for every tile count and error, after the per-kind rows. With --images, its bitmap should be written too, named with "BestPerTile" where the transform name goes.

Today ConvertOne sweeps each kind in options.Kinds and streams a row per SweepPoint. WriteResult takes the whole SweepPoint and derives the file name from point.Kind. A best-per-tile result has no TransformKind, so neither the row code nor WriteResult can name it. I'll change WriteResult to take a ConversionResult plus a transform string. The normal path passes WithoutSpaces(Describe(point.Kind).Caption), and the composite passes "BestPerTile". ResultFileName gets a string_view overload for the same reason, and ResultRow gets a Fields overload that takes a transform caption.

Composing needs all six kinds' results for one tile count at once, so streaming can't work. A separate ConvertWithBest runs the six kinds one tile count at a time. It composes the best of each count, holds every row, and writes all rows at the end in block order with the composite block last. Holding only one count's results limits memory. I'll add that cost to the memory estimate and count the extra block in pointsOfImage. A test should check that the seven blocks come in order and that the composite's figures and written bitmap match ComposeBestPerTile over six direct conversions.